The test driver's message-box commands repeat the same logic in several places. The Yes command waits for a Yes/No box and then reads and prints its text on its own, even though the Box and LoneBox commands already share a step that does exactly that. It also posts its button click and waits for the box to close by hand, copying what the OK path does. A failure reason should still name the button that was pressed. The wanted result is one shared way to print a box and one shared way to press a named button and wait for the window to close, so that the commands cannot drift apart.

Right now `Yes` finds a Yes/No box with `FindYesNoBox(s.hDialog)`. It then reads the static with id `kMessageTextId` through `TryTextOf`, prints a `["box", text]` JSON line, and posts a `WM_COMMAND` for `IDYES`. Last, it waits for the window to go away and reports "it did not close on Yes" if it doesn't. `PrintBox` does the same read and print, but it takes a `Session&` and reads `s.hBox`. `Yes` deliberately keeps its handle in a local rather than `s.hBox`, so it can't reuse `PrintBox` as written. `PressOk` is hard-wired to `IDOK`, so `Yes` can't reuse that either. The copies exist because the helpers take the wrong parameters.

The smallest fix is to make the helpers take what they actually use. `PrintBox` should take an `HWND` and a timeout instead of the session. `Box` and `LoneBox` then pass `s.hBox` and `s.dwTimeoutMs`, and `Yes` passes its local handle. One option is to have `Yes` stash the handle in `s.hBox` and keep the session signature. I'd rather not, because `Ok` treats a non-null `s.hBox` as "there is a box to answer". Leaving a stale handle there after Yes would change `Ok`'s behaviour, or force `Yes` to clear it again. Passing the handle explicitly avoids touching session state at all.

For pressing, `PressOk` becomes `PressButton`, which takes the button id and a name to use in the failure reason. The reason has to stay exactly "it did not close on OK" for `Ok` and `Info`, and "it did not close on Yes" for `Yes`. Building it as "it did not close on " plus the name keeps both strings the same as today. The click itself goes through `PostClick(hWnd, nId)`. I assume that helper posts the same `WM_COMMAND` with `BN_CLICKED` and the child's handle as the lParam. I need to check that it exists with that signature, or add it. `Ok` and `Info` are the only other callers of `PressOk` that I know of, so both switch to `PressButton` with `IDOK` and "OK"; I should grep for any others.

`Yes` moves below `PressButton` so it is declared before use, unless there is a forward declaration. The command table probably refers to `Yes` by name, and position in the file shouldn't matter to it, but I'll check. The new `Yes` prints first and presses only when printing succeeded. That keeps today's order: if the text can't be read, it returns "the message box could not be read" and doesn't click. That matches the old early return.

There are edge cases to keep in mind. `PressButton` waits on `!IsWindow(hWnd)`, as before. `Ok` still clears `s.hBox` before pressing, so a timeout leaves no dangling handle. Nothing about the timeouts changes; each wait still uses `s.dwTimeoutMs` on its own. So `Yes` can still take up to three timeouts: finding the box, reading it, and waiting for it to close.

A test should pin down that each command prints and returns the same as before. Yes prints exactly one `["box", text]` line and closes the box, and it reports "it did not close on Yes" when the box stays. Ok and Info still report "it did not close on OK". Box and LoneBox still print the box text. After Yes, an Ok with no box reports "no message box to answer", which shows that Yes does not leave anything in `s.hBox`.